The loopback test server we use for fake HTTP endpoints lives under the OpenAI provider's testing helpers, so any other code that wants to stand up a local HTTP peer has to reach into the OpenAI provider. Move it to the net layer, where it can be shared by any provider. Keep the OpenAI-specific chat-stream helpers with the provider, and update the streaming benchmark and tests to the shared server.

Today this benchmark includes the OpenAI testing loopback header and takes `Exchange`, `LoopbackServer` and `run_client` from `openai::testing`. It also uses `openai::testing::content_event` to build each SSE token event. The server itself is plain HTTP plumbing: it accepts on 127.0.0.1, hands each connection to a handler coroutine, and records requests. None of that is OpenAI-specific. Once the server moves to `zelq::net::testing`, the benchmark has to follow. `serve_tokens` now takes a `zelq::net::testing::Exchange&`, the server is built as `zelq::net::testing::LoopbackServer`, and `run_client` comes from the same namespace.

The chat-completion event builders stay in the provider under a separate header, so I include both headers here. `content_event` stays qualified as `openai::testing`, so the handler and the timing loop keep their logic. The tests change alongside this benchmark. They switch their using-declarations to `net::testing`. Recorded requests also change from Beast's request object to a plain struct, which is why they read `method`, `target` and `body` fields and `header(...)`. This benchmark never reads the recorded requests, so only the namespaces and includes change here. It should still compile and stream the same token count.